An alert raised by a screen that loads before the application's window is made key ends up as a standalone top-level widget instead of an overlay on that window. It should be deferred until the window becomes key, then show over the window and fill it.

Today AlertView::show builds the box and checks Window::keyWindow() right away. If there is no key window, it clears the parent, resizes to Screen::bounds() and shows itself as a top-level widget. A screen that loads during startup and raises an alert before makeKeyAndVisible is called therefore never gets attached to the window that appears a moment later. I want show to still register the alert in shownAlerts() right away, so visibleAlerts() reports it. When no window is key, the attach work (host, overlay, geometry, event filter, raise, layout, focus) moves into an attach() step that runs from a zero-delay QTimer::singleShot, by which time startup has usually made the window key. If the alert finished in the meantime, m_finished makes that callback skip attaching. The standalone fallback stays for when there is still no window at all.

The test drops the window, shows an alert, and checks that visibleAlerts() already lists it. It then creates the window, makes it key, waits until parentWidget() is that window, and then checks that the alert is visible and its geometry equals the window's rect.